When a Load or a save of the loaded-folders list is interrupted, the cleanup can go wrong in two ways. It picks leftovers by name alone, so a user's own file that merely looks like ".kestro-<number>-<number>" can be deleted. And a temporary is closed, and so unlocked, before it is renamed into place, which leaves a moment when another Kestro could take it for abandoned and delete it. Cleanup should only ever remove files it can prove a killed Kestro left, never a user's file. Temporaries from an interrupted save of the loaded-folders list should also be cleared.

Today createTemporary makes a hidden file named after a prefix, this process's number and a count, and keeps it locked while it is open. replaceFile fills it, then calls commit or close, and only afterwards calls replace to rename it over the target. On failure it deletes the file through remove. removeLeftovers checks each name against the ".kestro-<digits>-<digits>" pattern with isTemporaryName and passes every matching file to removeAbandoned, which spares only files a running process holds. So the name is the only evidence, and any user file shaped like it is at risk. The gap between close and replace is a second problem: for that moment the temporary is unlocked, and a concurrent Kestro running removeLeftovers could delete it before the rename.

The name needs to carry something a stray file cannot fake. I want to put the file's own identity into it: the inode number on POSIX, the file ID on Windows, written as 16 lowercase hex digits, then a dash and a number. I'll add temporaryName to build this name and temporaryIdentity to parse it strictly and return the identity, or nothing for any other name. removeAbandoned then takes that identity and deletes only a regular file whose real identity matches, and only if no running process holds it. A user's file would have to match its own inode by chance.

The process number alone can't do this job, because pids get reused. The identity is only known once the file exists, so I still need to settle in the platform code how the file gets locked from the start and still ends up under that name. To close the unlocked gap, replace takes the open File and a durable flag, flushes it to disk when durable, renames it while it is still locked, and closes it only after that. It also deletes the temporary on failure. For a fill failure I'll add discard, which deletes a still-open temporary and closes it. close and commit then drop out of the header, and replaceFile shrinks to fill, then discard or replace.

removeLeftovers gets a prefix argument, which defaults to the Load's ".kestro-". writeLoadedFolders calls it with ".FoldersLoaded-" before it saves. Tests should pin several things down. A user file named in the old style survives, and so does a new-style name whose identity is wrong. A held temporary stays, while a genuinely abandoned one goes. Installs across file systems still leave only the installed files behind.